Reading dates and times from text is incomplete at its edges, and I want those edges settled and held by tests. Tabs should count as blanks. Every time field needs its upper bound: hours to 23, minutes and seconds to 59, milliseconds to 999. A failed parse must leave the caller's value alone. The 12-hour clock should map 12 AM to midnight and 12 PM to noon, reject hours 0 and 13, and accept the AM/PM words from the format settings. Dates before 30 December 1899 must keep their time of day. Two-digit years must follow the century window counted back from the current year.

The existing tests for StrToDateTime cover blank runs, optional seconds and milliseconds, a bare time, and a plain "2:11 PM". They say nothing about tabs, the upper limit of each field, the 12 o'clock cases, the sign of values before the epoch, or how a two-digit year is completed. Those are the places where a hand-written reader usually goes wrong quietly, and a wrong answer there still looks like a plausible date. I want each rule written down as a test. Where a test fails, I fix the reader in the same piece of work. Which of these the current code gets wrong still needs a run to find out.

For the fields, I pin both sides of each limit. "23:59:59.999" must read as the last moment of the day, and "0:00:00.0" as zero. Then "24:00", "10:60", "10:00:60" and "10:00:00.1000" must be refused. So must an absurdly long hour such as "1000000000:00". That last case probably catches an accumulator that overflows or wraps back into range. I start v at 42 and check it is still 42 after all the refusals, so TryStrToTime cannot write a half-built result on its way to failing.

The 12-hour clock is the classic trap. 12 AM is 00:xx and 12 PM is 12:xx, while 1 to 11 PM add twelve. A reader that simply adds twelve for PM gets 24:30 for "12:30 PM". One that does nothing for AM gets noon for "12:30 AM". I test both, the bare "12 AM" and a lowercase "12 pm", and "2024-03-05 12:00 AM" landing on midnight of that date. An hour of 0 or 13 with a marker is refused, and so is "12:60 PM". A lone "PM" with no hour is refused too. Finally I set TimeAMString and TimePMString to other words. Only the English markers would probably not be enough for users whose settings name them differently.

Before 30 December 1899 the day part of a TDateTime is negative but the time still adds to its size. So 1899-12-29 06:00 is -1.25, not -0.75. A naive day-plus-fraction gives -0.75 and sends the time backwards. I check the value, that FormatDateTime prints it back unchanged, and the epoch day itself and the day after (0.25 and 1.75). I also check a midnight in 1800 against EncodeDate, and a round trip through DateTimeToStr for a late evening in 1850.

For two-digit years I fix the clock with SetNowProvider at 1 June 2024, so the test does not depend on the real date. With window 50 the hundred years start at 1974: "74" is 1974 and "73" is 2073. With window 10 they start at 2014. Window 0 means the current century, so "99" is 2099. A year written with three or four digits, like "073" or "0099", is taken as it stands, which means the window must look at how many digits were typed, not at the value. The test switches to a dotted day-month-year format, so this also exercises the separator and field order.

Nothing outside the date reader should need to change for this, though the reader itself may need several fixes. The other test files changing alongside (sync cancelling, users, forms, thread queue) are unrelated to dates. The tests use exact equality except for four values in the pre-epoch test, where EXPECT_DOUBLE_EQ allows for the rounding of composed values.